The Micro QR and rMQR grid reader is currently tested only against symbols produced by other encoders, held as fixtures. Nothing checks that our own Micro QR and rMQR encoders produce symbols the reader accepts and decodes back to the same data and format details. If the two drift apart, for example over format information, masking or mode handling, nothing catches it. I want the tests to check the round trip: everything our encoders can produce reads back correctly across all Micro QR versions, levels and masks, and all rMQR sizes at both levels.

Today the MicroGrids tests cover two things. The first reads fixtures made by other encoders at every version and level, comparing the decoded text and expecting zero corrected codewords. The second checks error correction limits. Our own CMicroQREncoder and CRMQREncoder are never fed to MicroGrids::readMicroQr or readRmqr. So a mismatch between what we write and what we read would go unnoticed unless a fixture happened to expose it. A round-trip test inside the same suite is the direct way to close that gap.

The encoders expose a `modules` array indexed [x][y]. Only bit 0 is the dark/light value; the other bits are probably bookkeeping flags. I need a small conversion into a BitMatrix that masks with & 1. A generic lambda taking width and height lets one helper serve both encoders: Micro QR is square, using `side`, and rMQR uses `width` and `height`. For Micro QR I loop over versions 1 to 4. The level count depends on version: M1 has one level, M2 and M3 have two, M4 has three. I also loop over all four masks. That lets me assert the reader reports the same ecLevel, the same mask, and a version name of "M" plus the version. Each version gets text that fits its capacity and mixes modes: numeric only for M1, then alphanumeric and byte content as capacity grows. This exercises mode switching on the reader side. I should check the encode return value with describeFailure() so a capacity mistake in the test is obvious rather than a confusing read failure.

For rMQR I iterate kRmqrSizes from the decoder tables at both encoder levels. The encoder's level 0 and 1 presumably correspond to M and H, so the reader's ecLevel should come out as 1 and 3 respectively. That mapping is worth pinning down explicitly, since a mix-up there is exactly the kind of drift this test guards against. The version name should match CRMQREncoder::sizeName for the encoder's chosen sizeIndex, which ties the encoder's size naming to the reader's. The shared text mixes letters, digits and spaces and has to fit even the smallest size at level 1; I should confirm that.

The new test needs includes for MicroTables.h and the two encoder headers. Failure messages should carry the version, level and mask, or the size and level, so a single failing combination can be identified.